When many dashboards follow the same exam query, every notification makes the Postgres backend re-run that query once per listener, even though they all read the same documents. With a whole room of dashboards this multiplies load on the database for no gain. Listeners that read the same thing should share one read per round. Each listener must still hear every change, including one that subscribes late, and a query that differs only in its limit must keep its own result.

Today the notifier loop collects the due listeners and calls refresh on each one. refresh calls withConnection separately for every listener, running runQuery for query listeners or readDocument for document listeners. Nothing checks whether another listener in the same round has already read the identical thing. So N dashboards on one query cost N round trips on each change. I want a per-round cache keyed by what a listener reads. For queries, the key has to come from the normalized Shape, not from the raw QuerySpec. That way specs that normalize to the same thing share a read. The key must cover collection, equality filters, impossibility, order field and direction, cursor, limit and projected fields. Otherwise two listeners that differ only in limit would wrongly share a result. Document listeners can probably key on their path, prefixed so a path never collides with a query key. Each Listener stores its key when it is added.

The cache lives only for one pass of notifierLoop, so nothing goes stale across rounds. If the read throws, the entry must be removed before rethrowing. Otherwise later listeners would get an empty result instead of taking the existing "unavailable" retry path.

The test puts three listeners on one query and one on the same query with limit 1, commits a change, and then adds another listener on the same query. Each listener's inbox must end with its own expected ids. The late listener gets the full set, and the limited one gets only a1.